Items placed near the ends of the canvas's integer coordinate range are drawn wrongly. At high zoom, a box far off to the right can wrap round and appear inside the window, and so can the link drawn to it. Fitting the whole tree into the view fails when the tree spans the full canvas. The inverted rubber line and selection band can misdraw when one end lies far outside the window. Coordinates past the ends should stop at the ends instead of wrapping, so off-screen items stay off screen while still being counted, and inverted drawing still cancels itself cleanly.

The view math turns canvas coordinates into screen pixels by scaling with the zoom and adding the offset. It probably does that in plain int arithmetic, or converts a double back to int without limits. At 250 % zoom, a canvas X of 1717986958 scales to 2^32 + 99. Wrapped into 32 bits, that is pixel 99, so a box that belongs billions of pixels to the right gets painted inside the window. The same thing happens to a box whose right edge, X plus the box width, goes past the int maximum. Its right edge comes out negative, so the box looks inverted or lands in the wrong place.

The fix I want is saturation. ToScreenX, ToCanvasX and BoxEdgesOf should clamp to the int minimum and maximum instead of wrapping, and so should the centring and zoom helpers. A pixel at the int maximum is still far outside any window, so the painter leaves it off screen and nothing leaks in. I considered widening everything to 64-bit. But QPainter and the rest of the canvas code take int points, so the value has to come back to int at some point, and clamping at that boundary is the simplest honest answer. Skipping items that overflow is no better. The item counter must still include them, because they exist in the document.

FitWholeTree needs the same care. A tree that runs from the int minimum to near the maximum spans about 2^32 units. Working out that width, and the offset to centre it, overflows int. The zoom must come out positive, and both outer boxes must land inside the picture. I allow a left edge of -1 rather than 0, because the rounding can push an edge out by a pixel.

The inverted drawing helpers, InvertLine and InvertFrame, get endpoints that may be at the int maximum or minimum when the rubber line or band reaches beyond a view scrolled to the far end. They have to draw the visible part and still be exactly self-cancelling. Drawn twice, they must leave the image as it was. If clipping or overflow handling made the two passes differ, the band would leave marks behind.

In this test file I want three things pinned down. First, I paint at zoom 250 with one item at 1717986958 and another at the int maximum minus 10, linked to each other as spouses. Every pixel must stay background, and the items label must still read "Items: 2". Second, I fit a tree whose items sit at the int minimum and at the maximum minus 141 into a 1024×768 window, and check the zoom and the box edges. Third, the invert test on a 50×50 image filled with (64,128,128). A line from (10,10) to the int maximum must invert both pixel 10 and pixel 49 on that row to (191,127,127). Then repeated lines, frames and a full-range diagonal must restore the image exactly. That test paints without the fixture, so it has to make sure a GUI application exists first.

These tests need the view math header and <limits>. The saturation itself belongs in the view math, with its own tests there. The hit test and the rubber-band selection also need checking at the canvas ends, since they go through the same conversions.